A patch's selection allowance is sized only on how many changes it holds, how many bytes it has, and the walk size of the document. A destination path that is long, such as a long or-list, union or many predicates, can cost more than that allowance, so a real patch may be refused. The allowance should also grow with the length of each change's destination path. The hostile-selection tests must check against the allowance as it is after that.

Today `PatchSelectionAllowance(walkUnits, changes, patchBytes)` gives `counted` = changes + 1 walks times `kPatchSelectionWalksPerChange`, plus bytes times `kPatchSelectionPerByte`, plus a per-change constant. `BeginPatch` hands that to `BeginEdit`. A path whose terms each cost close to a walk is therefore bounded only by the change count, even though its text is long. I am adding a `pathUnits` argument. The extra walks come to `pathUnits / kPatchSelectionPathUnitsPerWalk`, so the allowance follows the path text itself. In `BeginPatch` I cap the result at `CreationBudget::DocumentSelectionMost()` so that very long paths cannot claim more than their share. I prefer this to raising the per-byte weight, because a whole-walk term is priced as a walk and not as bytes.

Every caller and test that computes the expected limit needs the new argument. In the test `APatchAfterARefusedOneIsApplied`, I pull the hostile destination into `hostilePath` so its length can be reused. I then pass `Plain(hostileItem).size() + hostilePath.size()` as the path units, one path for each of the two merges. The replace-rule test gets the same kind of sum from its two paths. The assertion stays the same: the ordinary patch after a refused one is still applied, and the selection charged stays under the alone cost plus min(limit, kAllowance) plus two walks. Whether the path units really count as decoded UTF-16 for each change, as the header says, still needs checking in the callers of `BeginPatch`.